Subtitle lines whose fill is a saturated colour with a contrasting outline (yellow on red, cyan on magenta, a red-to-blue gradient) come out of the alpha-aware palette reduction with opaque pixels visibly off: the dark end of the ramp between fill and outline shows as a wrong colour, some 9 to 13 levels darker than drawn. The fidelity tests only pass for these cases because their opaque tolerances are loosened. The reduction should keep these rare but visible colours close to what was rendered, so that the same strict tolerance holds for every case.

ChooseEntries currently hands the whole palette budget, `most`, to CutBoxes. It takes one entry per box, then ReduceWithAlpha refines a few rounds by nearest entry. Every step here weighs colours by how many pixels they cover. That serves the bulk of the image well. The ramp from a saturated fill down to its dark outline, though, is a broad plane of colours, each with only a few pixels. The means drag those rare colours toward their populous neighbours, and at the dark end an opaque pixel ends up mapped to an entry many levels away. The error is small in any average but plain to the eye, which matches the mean tests passing while the opaque limit fails.

My fix is to reserve part of the budget. The median cut gets `most - kFarthestEntries`, never fewer than one box, and the remaining entries go to the colours that sit worst. Once refinement finishes, AddFarthest measures each colour's reach to its entry: the largest difference in any one premultiplied component. While there is still room, it takes the colour with the greatest reach and, if that reach exceeds kAlikeReach, makes it an entry of its own through EntryOf, with opacity taken from the colour. It then moves over every colour of the same opacity class that lies closer, by squared distance, to the new entry, and recomputes their reach. Measuring reach by the worst component, and not by the sum, matches what the opaque check measures, a maximum channel difference. Deciding who switches by squared distance stays consistent with how nearest entries are chosen elsewhere. I could instead raise the number of boxes or weight the cut differently. That would still favour populous regions and spread entries evenly, where the problem is a thin tail.

There are some edge cases. A new entry might not claim the very colour it was made from, because EntryOf could quantise it, or because the opacity rule could interfere. Then that colour would win the maximum forever, so I zero its reach. Opaque and translucent colours never swap entries across the opacity boundary, which keeps the IsOpaque split the rest of the code relies on. The loop stops as soon as no colour lies beyond kAlikeReach, so simple images use no extra entries. It also stops when the palette reaches AlphaPaletteColours. If `most` is small, the max(1, …) keeps the cut valid.

The call goes right after the refinement loop and before colour.box is written into the counts table, so the new indices actually reach the indexed image. I still need to confirm that AlphaPaletteColours is the same limit that ChooseEntries receives as `most`.

On the tests, the quantiser test should build outlined lines with a red-to-blue gradient fill and assert that every opaque pixel is within a few levels of its palette entry, the opaque limit of 4 that the white and yellow cases get, via a helper that scans for the worst opaque channel difference. The end-to-end fidelity cases can then drop their per-case opaque overrides of 10 and 14 and use the default tolerance.